Bands can only act on the whole stereo signal. Users want each EQ band to act on just the left, right, mid or side part if they choose. The test helper that compares bands must count that choice, or tests will pass when a band lands on the wrong part.

The sameBand assertion in this test file compares frequency, gain and Q by bit pattern, then checks shape and enabled. It ignores slopeDbPerOctave, although Band::operator== already checks it. Once Band gets a placement field that is saved to the tree and set through BandEdit::setPlacement, two bands that differ only in slope or placement still pass sameBand. Round-trip and clamping tests that rely on it would then miss a lost or corrupted placement. I'm adding both fields to the equality condition rather than calling Band::operator==, because operator== uses exactlyEqual for the floats, and the sameBits check here is deliberately stricter, for example about the sign of zero.

The failure message should print slope and placement for both the actual and the expected band, in the same order as the PrintTo in the BandEdit tests, so a mismatch is easy to read. Both fields are juce::int32, so they stream as numbers. With this in place, the tests still need to check that a placement survives saving and loading, and that held rejects a band whose placement does not exist.